The equalizer's block processing is slower than it should be in the audio thread. The compiler cannot keep filter state in registers, because the float buffer might overlap the machine's own filter members. The output should stay exactly the same while the per-sample loop gets tighter.

Right now EqualizerMachine::ProcessBlock builds three Stage objects around the member filters lowStage, midStage and highStage. It then runs every interleaved sample through low, then mid, then high. The buffer is a plain float pointer, so the compiler has to assume a write to buffer[k] could change those filters' state floats. That means every state variable gets reloaded and stored around each sample, which probably stops vectorization and register allocation too. My fix is to copy the three filters into locals, point the Stages at the locals, and write the locals back to the members once, after the loop. Adding restrict to the buffer would be another way, but it makes a promise across the interface. Local copies are a contained change, and they match what I'm doing in FilterMachine::ProcessBlock.

The results must not change. Stage order and the kSvf mode pairs stay as they are. A test should run two consecutive blocks and check that they match the old per-sample output, so that state carries over between blocks. It should also cover frames of zero, where the write-back simply leaves the state unchanged.